The pair-setup test for the bridge peer is a three-row table of right code, right code with M5 info, and wrong code. It runs a full pair-setup against a fresh accessory for each row and branches on whether a refusal is expected. The plain right-code row only repeats what the verify test's own pair-setup already does. The branching makes the test harder to read than the two facts it checks. The test should state just those two facts directly: pairing with M5's extra info succeeds, and a wrong code is refused.

Right now PairSetupPairsWithTheSetupCodeOnly builds an array of Row structs, each holding a name, a code, optional M5 info bytes and an optional refusal Kind. It loops with SCOPED_TRACE, makes a new PeerAccessory each time because an accessory refuses every pair-setup after its first, and then either asserts the refusal kind and continues or asserts the credential's tvId and tvPublicKey. The "right code" row with empty info is redundant. VerifyAcceptsTheStoredCredentialOnly, right below, already calls pairSetupAgreed(accessory.port, kSetupCode) with no info and has to succeed before it can verify anything.

I'll remove the table and write the two remaining cases straight out. The first pairs one accessory using kSetupCode and an opack dictionary with "name" set to "Orvel Remote" as the info, which is the 0x11 item a HomeKit accessory must skip. It then checks the credential's id and public key against the accessory. The second uses a separate PeerAccessory, since the first one will refuse any further pair-setup. It passes the wrong code "031-45-155" with no info and expects Kind::wrongCode. Keeping the table with fewer rows would still mean the optional refusal and the branch for only two cases, which is what makes it hard to read. The ASSERT_TRUE message that streams the failure kind stays, so a failure still reports why.

Because the plain case is now covered only by the verify test, I'll add a short comment above that test saying its pair-setup without M5's info is the plain case of the one above. Then a reader won't think that coverage was dropped. Nothing outside this test should need to change.